Auto print mode in the VT420 terminal emulation gets out of step with the host. Entering printer controller mode while auto print is on leaves auto print running. Repeating the request to start auto print calls the host again. The terminal should hold one print mode at a time, and the host should see only real changes.

Today DoMediaCopy turns the parameter into a signed request, negative when the '?' intermediate is present. For -5 it always sets m_printState to PRINT_AUTO and calls m_host.SetAutoPrint(true), even if auto print is already on. For -4 it turns auto print off only when the state is PRINT_AUTO. Case 5 switches the parser to ParserState::PrinterController but leaves m_printState and the host's auto print untouched. The one state variable can therefore claim auto print while the controller has taken over.

My plan is to read once, before the switch, whether auto print is active. If the request is -4 or 5, auto print ends ahead of the switch. That makes -4 no longer need its own case. The -5 case then starts auto print only if it was not already running. I prefer this to copying the stop code into case 5, because the rule "a single print mode" then lives in one place. Tests should pin down four things. A repeated -5 must call SetAutoPrint(true) exactly once. -4 with auto print off must not call the host. Request 5 during auto print must call SetAutoPrint(false) and still enter printer controller mode. -5 after -4 must start auto print again.